The reminder window reaches straight into the alarm settings window. It looks that window up to read its message text and sound choice. To snooze, it types values into that window's fields and presses its Set button. It also owns the hookup that opens the reminder when the alarm rings. This ties two windows to each other's internals, so neither can change without breaking the other. The reminder should work only through the shared alarm and through general window requests. Its behaviour must stay the same: the message is kept current, sound plays only when chosen, and snooze, dismiss and reopen-settings all still work.

Today ReminderWindow includes the alarm window and the forms registry. takeMessage copies Text1 from a loaded AlarmWindow. Timer1_Timer checks that window's soundOn radio button before it beeps and plays alarm.wav. TenMinBtn_Click creates the alarm form, checks Timed, sets HrTxt to "0" and MinTxt to "5", then calls its Command1_Click. Command1_Click and AlmMessg_DblClick call DiscardAlarmFrm, and the double-click also shows Form<AlarmWindow>. At the bottom of the file, ConnectReminder ties AlarmService::rang to creating and showing the reminder, and ReminderShowing asks the registry whether it is visible. So the reminder knows the alarm window's widget names and the registry.

The other windows are already moving to a shared Requests() surface, and the alarm window will now push its message and sound choice into WindowAlarm() through setMessage and setAudible, both at build time and on every edit. That lets the reminder read WindowAlarm().message() and audible() with no lookup at all. Snooze becomes a single request, Requests().snoozeAlarm(). Whoever implements it must keep the current meaning: a timed alarm of 0 hours and 5 minutes, not one that picks up hours left from the last alarm. Dismissing and reopening become discardAlarmSettings and showAlarmSettings. For the ring hookup, I am giving ReminderWindow a ring() method that starts Timer1 and shows the window. The connection to rang, and the visibility query that ReminderShowing gave, now belong to whatever implements the requests. I need to find the callers of ConnectReminder and ReminderShowing and move them there.

There is one behaviour change to watch. The old code did nothing when no alarm window was loaded: the text stayed unchanged and no sound played. The new code reads whatever WindowAlarm holds. Its defaults should probably be an empty message and no sound until an alarm window has pushed values, which is worth checking. Also, the message is now re-read every tick from the alarm, so edits made in the settings window still show up, as the comment in Timer1_Timer expects. The order in AlmMessg_DblClick stays the same: cancel, close, discard, then show.

Tests should check several things. An alarm ring brings up the reminder with its timer running. The reminder shows the message set through WindowAlarm and updates when it changes. The beep and sound play only on even ticks, and only when audible is true. Snooze arms a five-minute alarm whatever hours were entered before. Dismiss cancels the alarm and discards the settings window.